Saving the editor can damage the text level file. When vellumix.lvl differs from the saved levels, the editor offers to rewrite the whole file, which wipes levels that someone edited in the text file on purpose. It should offer to update only the levels it holds newer versions of, name those levels in the question, and leave the file's own edits alone.

Some smaller things are also wrong:
- Quitting without saving throws the changes away. They should be kept as vellumix-unsaved.lvl.bak.
- A help page can split one mode's keys across two pages.
- The brush starts out as empty, so the first paint shows nothing.
- Pasting a level written as text is missing.

Today edit_state has two hooks for the text file. `text_differs` returns 1 when reading vellumix.lvl over the levels, the way -saveprg reads it, would change any of them. `save_text` then writes the file the way -savelvl does. The update question matches that: "holds other levels: update it too?" It asks about the file as a whole, so a yes writes every level. That is wrong whenever the text file holds edits made there. It is also wrong when only one level in it is stale, because the user cannot tell which level the question is about.

I am replacing the yes/no test with data. `text_levels` reads the file into a `std::array<tb_level_entry, 31>` table and returns 0 when the file is missing or cannot be read. With that table the editor can sort the differing levels into two lists. `to_update` holds the levels the question offers. `own_edits` holds the levels that carry the file's own changes and stay untouched. The exact rule for which list a level goes in still needs careful thought. Probably a level the editor changed goes in `to_update`, and one it did not change goes in `own_edits`. `save_text` then takes the list and replaces only those levels, keeping the rest of the file and its backup. On the other side this becomes `update_text_file`, which calls `update_levels_file`. A question that names levels needs a phrase for them, so I add `levels_named`: "level 3", "levels 3, 7 and 15", or "12 levels" past five. The comment on the `update` mode changes to "holds older levels: update them in it?".

Help paging changes because one mode's keys should never be split across pages. Once pages break at mode boundaries, the page breaks depend on which block comes first. The overview's keys can lead, so `help_page_count` needs the same `overview_first` argument that `help_page_lines` already takes. Without it, the count and the lines would disagree.

Quitting without saving should not lose work. `keep_unsaved` writes the levels in tb_level to vellumix-unsaved.lvl.bak, in the same way the recovery file is written. It reports an error string when it fails. Today `offer_recovery` keeps a file that holds no whole level as .bak. A file that cannot be read at all should get the same treatment instead of disappearing, so I widen it and its comment. The brush defaults to 1, blue, the legend's first entry, in place of `code_empty`, so the first paint stroke is visible.

Two more declarations support the paste and overview work. `paste_text` brings the first level found in a text into `s.level`, checked the way the text file is checked. A level that is not taken exactly as written is refused as a whole, never half-applied. `room_note(i)` gives the wording for a level whose random colors are now fewer than a room that is only the record's own count. It warns that saving shrinks that room for good. The overview's new `rearrange` uses it when a move or exchange leaves a level with fewer colors in a room that shrinks.

Tests should pin down several things:
- `levels_named` for one level, two to five levels, and more than five.
- `help_page_count` agreeing with `help_page_lines` for both values of `overview_first` at several heights, with no mode's keys crossing a page break.
- The update path passing exactly `to_update` to `save_text` and leaving `own_edits` levels in the file as they were.
- `paste_text` refusing a level that is not taken exactly as written and leaving the levels unchanged.
- `keep_unsaved` producing a .bak that `offer_recovery` can read back.
- The default brush being 1.